Importing a structure with a very large number of atom sites is far slower than it should be, and the time grows roughly with the square of the atom count. Two steps cause it. The input atom list grows in small fixed steps. Consolidating duplicate sites compares every atom with every earlier one and shifts the tail of the list on each merge. Large imports should finish in time roughly proportional to their size. The merge results must not change: which atom is kept, the order of the appended occupancies, the one-time message, and the occupant limit.

Two parts of this file make a large import slow. When `addinat` runs out of room, it asks `malgen` for `maxatin + 20` slots, so a big list is reallocated and copied over and over. The remedy there is simple: grow by `std::max(20, maxatin / 2)`, which keeps small files as they are and makes large imports linear.

`mergedups` is the bigger cost. For each atom i it scans every j below i for one whose three coordinates all differ by less than `postol`. On a match it appends `a[i].occ[0]` to that site's occupants, then memmoves the rest of the array down by one. That is quadratic in comparisons and quadratic in copying. Because duplicates are removed as they are found, the j candidates are always kept atoms, and the match is the earliest kept one. That detail matters. Take three atoms where B is within tolerance of A and C is within tolerance of B but not of A. B merges into A, and C is then judged only against A, never against B.

I plan to split the work into two steps. The first computes, for every atom, its match among earlier kept atoms, or -1 for none. The second compacts the array in one pass. To find matches I hash atoms into a grid of cells `postol` wide. Two points within `postol` in every coordinate differ by at most one cell per axis, so probing the 27 neighbouring cells is enough. Only atoms that found no match go into the grid, which reproduces the "kept atoms only" rule. Among the hits I take the smallest index, so the same atom is chosen as before. Sorting by one coordinate was the other obvious option, but a grid handles dense clusters and scattered sites equally well.

Several edge cases need care. If `postol` is not positive, dividing by it would be wrong. In that case the old test `fabs(...) < postol` can never be true anyway, so I fall back to a plain pairwise loop restricted to kept atoms. Cell indices are `floor(v / postol)` cast to `long long`. I only compute one when `fabs(v) < 4e18 * postol`, which keeps the index and its ±1 neighbours in range. An atom with a NaN or infinite coordinate is left out of the grid and matches nothing, which is what the old comparisons gave it. With fewer than two atoms there is nothing to do.

For compaction I walk i upward and copy each kept atom to slot `kept`. I record its new slot in `newindex` so that later duplicates can find their target, and a match always points to an earlier, already placed atom. Occupancies are appended in ascending i, the same order as before. The message goes out once, and the `kMaxOcc` limit still calls `limitmsg`. After the pass I zero the vacated tail so that no stale records remain past `natin`, and then set `natin` to `kept`. I also need the algorithm, array, unordered_map and vector headers.

A test should compare the new merge against the old behaviour on small hand-made sets. It should cover the A–B–C chain above, two exact duplicates of one site, and a site with more than `kMaxOcc` copies. It should also cover coordinates just under and just over `postol` apart across a cell boundary, negative coordinates, a NaN coordinate, and `postol` of zero. It should check the resulting order, the occupancy lists and `natin`. A large import with tens of thousands of sites should also finish in about linear time.